Saving a log whose marks file changed in the meantime is slow on long logs. Before writing the log, the save re-parses the old marks file and rebuilds a merged one. The interim file should be cheap to produce. Old log or new, each fill-up must still read with its old mark or its new one.

Today, when the marks file on disk is not empty and differs from `text`, Save parses `oldMarks` with `FillMarks::Read` and merges it with `marks` through `United`. It then serialises every held mark with `AllText` and writes that before the log. That means a full parse into a hash, a union and a sorted rewrite on every such save, only to produce a file that is short-lived. The new text is already in hand as `FileText(log)`. So if reading lets a later line for a record stand over an earlier one, the interim file can simply be the old bytes followed by `text`, through a static `JoinedText(text, oldMarks)`.

That means changing `Read` from "two lines add up" to "the later stands", and updating the header comment to match. `JoinedText` must make sure a line break separates the old bytes from the new. A record that is Full in the new log has no line, so its old mark survives. That is intended: the old log reads right if the log write fails. `United` and `AllText` can probably go, but other callers still need a look. The fuzzer should check that each record reads its new mark where it is not Full, and its old one otherwise. Its key parsing must split at the comma after the reading, since "partial,missed" holds a comma.